The image downloader accepts a response body of any size. A server that announces a huge length, or streams a chunked body that never stops, can make a download hold an unbounded amount of memory. Downloads should fail instead once a body goes past a sensible default limit, and that limit should be adjustable on the downloader. The failure should use the standard NSURLErrorDomain data-length-exceeds-maximum error (-1103) and give no image. Small images must still download normally.

Today each download operation probably appends body chunks until the connection ends, with nothing capping the total. A response can overrun a limit in two ways, so both need a check. When Content-Length is present and already over the limit, the operation should fail as soon as the response arrives, before any body is read. When there is no length, as with chunked transfer, the operation should fail once the bytes received so far pass the limit. I keep the limit on the downloader, defaulting to WIDefaultMaxImageBodySize, and copy it into each operation in makeOperation next to shouldDecompressImages. A change to the limit then only affects downloads that start afterwards. I also want the completion fan-out to stop copying the body for every requester, since large bodies make that copy costly.

The test should pin down both paths. First, a 200 response announces 21 MiB, above the 20 MiB default, and its body waits behind a gate. That download has to finish while the gate is still closed, which proves it failed before any body was sent. Next I lower the limit to 16 KiB and serve a 64 KiB chunked body with no length, which must fail. Alongside it a small PNG must still yield an image, so the limit does not break normal downloads. Both failures must carry NSURLErrorDomain code -1103 and no image.